Searching dropped files is slower than it needs to be. Today every run goes through the literal scanners, which make one call per line, both for the in-memory path and the line-by-line fallback. The wish is for normal runs to use a faster search on both paths while producing the same hits and output. The existing per-line behaviour still has to be selectable, because some tests deliberately check those per-line calls and must keep passing unchanged.

Right now RunLoop, for each file, checks whether forceByLine_ is off and whether available memory minus kMemoryReserve is larger than the file size. If so, it sets the caption to "Korvalen+" and calls SearchInMemory. If that returns false, or the in-memory path is skipped, it sets "Korvalen-" and calls SearchByLine. Both are the literal scanners, and nothing else can be chosen. I want a faster scanner family, FastSearchInMemory and FastSearchByLine from the fast_search header, available on both paths.

I'll give RunLoop a literal_ flag next to forceByLine_. SearchRun::Drop already builds the loop, so it passes its own literal_ member in, and a setter on SearchRun, UseLiteralScanners, sets it. I'm choosing the scanner at each existing call site instead of putting the choice inside SearchInMemory and SearchByLine, so the memory check, the captions and the fallback from in-memory to by-line all stay exactly as they are. The fast in-memory function has to follow the same contract: return false when it cannot handle the file, so the by-line path picks the file up. The catch block that resets the caption covers both families without any change.

The default should probably be the fast path, with literal as the opt-in. The test harnesses that pin per-line calls (Trial and Searcher) therefore need to call run.UseLiteralScanners(true) before Drop. The SearchRun constructor and header must declare and initialise the flag, and that still needs checking. New tests should assert that the fast scanners give the same output as the literal ones, in both memory mode and by-line mode, including when the in-memory path falls back.